The kill-and-restart durability tests check the media files and the journal after an editor is killed at every stop. They never check the database itself. A kill in the middle of a write could leave the database's files unable to open, or opening without rows that were already committed, and these tests would still pass. I want each test that kills an editor to also prove that the next start opens the database cleanly, with every committed row and a sound file. A backup or a restart after a crash has to find the data whole.

Today, in the delete and import test that kills at every stop, the test whose files wait, the killed-start test and the killed-save-then-delete test, the code asserts on `fin` after `paradas::en_hijo` returns. In the delete and import test it then copies and restores the media folder, sweeps with `editor::barrer_programa` and compares the journal with the rows. The database is read only through `base()`, the connection this process keeps open. That connection never goes through what a fresh start does after a kill: opening files the kill left behind and applying their log. So a torn log or a lost commit would go unnoticed.

The shared test support is gaining a helper, `arranqueTrasMatar(ado::Conexion&)`. It copies the database files aside and opens the copy as a start would, with no other connection on it. It then compares every row with what the engine alone recovers and runs an integrity check. It also expects a copy of the file to be set aside before the log is applied. My part here is to call it at the right moment in each of these tests. That moment is right after the kill is confirmed, and before anything else touches the database through `base()`. It has to come before `copiarYRestaurar` and the sweep, because they may write through that connection and the snapshot would then no longer be what the kill left. I could open a second real connection on the live files instead. I prefer the helper's copy, because a second open on the live files could apply the log in place and change what the later checks see.

There is an edge case in the test whose files wait: the child is either killed or closed normally. After a normal close there is nothing kill-specific to recover, so I call the helper only when `matar` holds. In the delete and import loop, `fin.matado` is false once `k` is past the last stop, and the child then runs to the end. I still call the helper there. A finished run must also reopen with its committed rows, so the check holds either way. The save test in the other file gets the same call.

The header comment of the delete and import test should say that the database now opens with every committed row, its log applied after a copy aside. The tests should pin down that, at every stop, the reopened copy holds exactly the recovered committed rows. They should also pin down that the integrity check reports "ok", and that a log with changes means a copy was set aside first.